The test suite finds the engine's process id from its window's socket file name. The window link now names sockets "<identity>.<stamp>.<pid>.sock", so the suite's parsing no longer finds the pid. The helper needs to read the new name so tests can still track the engine process.

Today pidOf takes the file name of the window's address and splits it on dots. It expects exactly three parts, identity, pid and "sock", and reads the pid from the second part. Otherwise it returns -1. The window link now puts a stamp between the identity and the pid. That stamp is the open time in nanoseconds as 16 hex digits, so the newest endpoint sorts last and no name is ever reused. Every real socket name now has four parts, and the old check would always fall through to -1. The checks that wait for the engine to end would then be watching no process at all.

The fix is to expect four parts and read the pid from the third. The hex stamp holds no dots, so the split stays reliable. I'll also update the comment describing the name. A test should pin down that pidOf on a live engine window gives the engine's real pid rather than -1. A name that lacks the stamp should still give -1.